Drop shadows and glows are blurred as full four-channel images, even though every visible pixel has the same colour and only its alpha varies. That costs about four times the work it needs. Outline dilation also runs only in plain scalar code. We want a one-colour blur that works from the alpha alone, and a vectorised dilation. Both must give exactly the bytes the current paths give, at every instruction-set level, image size and radius, including radii that are refused or cut to fit the image. Rendered layers must not change by a single byte.

The kernel table gives each SIMD level a Gaussian row pass over four-byte pixels, and tests already compare it with scalar::GaussRow. One test runs the division edge cases: d from 1 to 32767, stepping by one below 600 and by seven above, with totals d, d + 1 and 2d − 1 capped at 65535. Another compares whole-image blurs on large images. I am adding three row kernels to the table: an alpha-plane pass, a tinted pass that writes colour | alpha << 24, and a dilation row. I am also adding a one-colour blur built on them. Each of these has to match the arithmetic that is already there, so most of the work here is tests.

The new row kernels divide their sums by the total in floats, just as the four-channel kernel does. So the cheapest strong check is to run gaussAlphaRow through the existing quotient-edge loop, next to GaussRow. I build a byte plane whose value at column q is q, which gives the same range of values the pixel row covers. Then I assert the result against scalar::GaussAlphaRow for every d and total. This reuses the loop and avoids a second sweep that could drift from the first.

Edge behaviour needs its own test. The vector form falls back to V::Half, or to scalar, when the row is narrower than a vector, and it finishes with an overlapping last group. Widths 1 to 67 cover all of those paths. I start each tap row at offset width % 4 so that loads start at every offset from 0 to 3. Tap counts of 1, 2, 7 and 21 cover odd counts, which leave one tap unpaired. The first weight is 0, and each other weight is held under both 32767 and 65535 / count, so the sum of weights stays within total ≤ 65535. The total gets a small random excess on top. Sometimes begin is nonzero. The output has 0xA5 guard bytes past width * 4, so a write past the end shows up. The tinted pass runs on the same taps with colour 0x123456. Many values are 0 or 255 so that the "sum is 0" case, which must write a zero word, comes up often.

The end-to-end property is what matters for layers. Take an image, colour every pixel with alpha above 0 as 0x00C08040 and set the rest to word 0, then blur all four channels. The result must equal the one-colour blur of its alpha plane. I check this with the scalar table and every level. Widths go up to 66 and heights up to 50, with small sizes stepped one by one. Radii run from 0 to 25 so that some are refused and some are cut by GaussTapRadius. I use every fill kind. The return codes must agree too. The output buffer starts as 0xA5, so the one-colour path must write every pixel even when the radius is 0 and there is no blur to do.

Dilation gets the same treatment. Spans run 1 to 67 wide, starting at lo from 0 to 7, with kernel rows of 1, 3, 7 and 13 cells. Cell values are 255 or random in −255 to 255. Source values are −255, the "does not stamp" value, or 0 to 255. I pick a random begin below the cell count. The source has padding on both sides so that p[X − c] stays in bounds, and the destination starts with random bytes, because the kernel takes the max against what is already there.

Besides the tests, ScalarFilterKernels and the SSE2 and AVX2 tables need the new entries. The layer builders probably need to switch to the one-colour blur, and that wiring still needs a look.